When the controller mappings file cannot be saved, the menu only gets a bare failure flag. The player gets no reason in the interface. The main menu's footer should show which file failed and why, for example that the disk is full.

Today SaveControllerMappings writes the port's section with WritePrivateProfileEntries. On failure it reads GetLastError, turns it into a reason with LastErrorReason, or uses "a write error" when the code is ERROR_SUCCESS, and passes that to ReportFileFault before returning false. The caller, SavePortInfos, gets only the false. It sets kBindFailed and has nothing to say to the footer. The reason is built and then lost inside the report string.

I'll compute the reason once and keep using it for ReportFileFault. I'll also add an optional std::string* out-parameter that receives the file name plus the reason, e.g. "CtrlMappings.ini: the disk is full". Returning a richer type would force every existing caller to change. A defaulted nullptr keeps them as they are, and the early return for an invalid port leaves the string untouched, and so does a successful write. The header declaration and its comment need the new parameter. SavePortInfos should pass a string and, on failure, also fill kBindFailedReason. A test should pin that a failed write fills the string with the file name and reason, and that a null pointer does not crash.